The pickle definitions for DefaultLogger and AsyncQueue carry hand-written checksum triples, and AsyncQueue also carries a hand-written member-name string. Both repeat what the state field list already says. When someone adds, drops or reorders a state field, those copies can silently go stale, and pickles then stop round-tripping or get rejected. I want each type's checksums and member list to always match its actual state fields, with nothing to keep in sync by hand.

Right now `kDefaultLoggerPickle` is a const `py::PickleDef` with a null state pointer, a count of 0, a fixed three-value checksum array and an empty member string. The AsyncQueue definition lists `kState` but also repeats its names in a string and carries its own fixed checksums. Those values are only correct while someone remembers to recompute them. I'd rather have `py::make_layout` build the checksums, member list and state view from the field list at import, storing what it builds in a `py::LayoutStore` that lives beside the definition. Pinning the current constants with a test would still leave two sources of truth.

That means the definition can no longer be const, so I rename it to `g_default_logger_pickle`. I fill it inside `add_default_logger_unpickle_function` through a function-local static, so it runs once even if the function is called again, and it runs before `unpickle_def` and the pickle methods in `g_default_methods` read it. DefaultLogger has no state, so I pass an empty field list, and the empty layout must produce what the old hand-written triple did. I still need to check that `unpickle_def` and `ZELVAR_PICKLE_METHODS` accept a non-const object. Tests should pickle and unpickle both types, check that the checksum `__reduce__` emits is one the unpickler accepts, and for AsyncQueue check that the member names match `kState` in order.